When a measurement in this benchmark tool fails, it usually just exits with status 1 and prints nothing. This happens when the catalogue is missing, is not a catalogue, cannot be parsed, or a save or the client start fails. Other failures, such as a failed copy, end the tool without a clear message, and an unwritable curl config goes unnoticed. The window mode does not check the catalogue at all. Whoever runs these measurements should learn from the tool which file or step failed and why, while a successful run still prints its timings as before.

Today the measurements return 1 whenever a check they make fails. Load returns 1 when the game map comes back empty, LoadPeer and SavePeer when pugixml's load_file is false, and SaveList, SaveStates and SavePeer when a save reports false. Start does the same when posix_spawn does not return zero. DayList returns 1 when the day's list names no media. That check also hides the case where the list file is missing, because a failed ReadWholeFile just leaves the map empty. None of these print anything. The std::filesystem::copy_file calls do throw, but nothing catches them in the dispatch in main. The curl config is written through std::ofstream without any check. Window loads the catalogue straight into theApp.m_gameMap and never looks at the result.

I want every failure to end as an error that names the file. I will route the dispatch through commandLine.Run, which I expect catches the exception, prints its message and gives a nonzero exit. I will move the mode dispatch into a Measure function so that Run has one callable to wrap. Measure falls off its end after commandLine.Wrong, which only works if Wrong never returns, so I should confirm it is [[noreturn]].

I prefer exceptions to adding fprintf calls before each return 1, because many of the paths are nested. Once Run handles the reporting, helpers like ReadCatalogue can fail on their own without every caller passing a status back up. The helpers are these:
- ExpectReadableFile runs before any catalogue is opened. Otherwise LoadGameList would quietly produce an empty map for a missing file.
- ExpectGames turns an empty map into "no games read from the catalogue".
- ExpectParsed keeps the pugi::xml_parse_result instead of collapsing it to a bool, so its description says what was wrong with the XML.
- CannotWrite names the target path.
- For posix_spawn, the return value is itself the error number, not errno. I wrap it in std::generic_category inside a filesystem_error on the client path.

Some edge cases need care. A copy that fails halfway can leave a truncated gamelist.xml behind, and a later run might measure that file. CopyCatalogue should therefore remove the copy, ignoring any error from the removal, before it rethrows. The day-list check should name the list file, and reading the list only after ExpectReadableFile makes a missing list a distinct error from a list without media. The config should be assembled in a string stream and written in one step with CheckedFile::WriteWhole, which I expect reports a short write. The ternary in DayContent stays as it is, but its failure now names the target.

In Window, switching to ReadCatalogue(file) adds both checks. It also reads from FolderOf(file) rather than theApp.m_strProgramFolder. I still need to check whether those are the same folder in this mode, or whether the file's own folder is what the measurement wants. The std::fstream include can go, and sstream, stdexcept and system_error come in. The other benchmark tools are moving to the same Run pattern and scratch folders, so this one stays consistent with them.

A test should run each mode against a missing file, a file that is not a catalogue, malformed XML and an unwritable output folder. Each run should exit nonzero with a message on stderr that contains the offending path. A failed save-states copy should leave no gamelist.xml behind. Start with a client that cannot be spawned should report the system error. Runs with valid arguments should still print only the timing, unchanged, and exit zero. A wrong mode or argument count should still get the usage complaint.